While a song plays, its guidance marks are painted over the whole keyboard and hide the key labels. The big metronome view is drawn on top of a keyboard that is still rendered, with page buttons over it, and without the information text. Changing the inner or outer radius on a settings page shows no preview of the new size. Guidance should sit under the labels, the big metronome should take the keyboard's place, and radius changes should be visible.

Today `App::draw`, for pages that do not take gaze, calls `play_.draw`, which puts background and keyboard into one cached layer, and then `songRun_.draw` paints the guidance over everything, key labels included. When `metronomeView` is 1, the keyboard is still drawn underneath the metronome and `top->draw` still adds buttons. Pages that take gaze draw only the page and the overlays, so a radius stepper gives no feedback. My plan is to give `AppPlay::draw` an optional guidance callback. With it, the cached layer ends after the keyboard base, then the guidance runs, then the key tops. With view 1 and a song, I skip `play_.draw` completely and let `songRun_.draw` draw the metronome and the information text. I also skip `top->draw` whenever `modes_.metronomeView` is 1 and a song is loaded. Gaze-taking pages get a call to `drawRadiusPreview` before the overlays.

The guidance changes every frame, so it has to stay outside the cached layer. That is why the layer ends before it, and not after `alsoKept`. The keep-main-screen path applies only when there is no song, so it never meets guidance. The lambda holds `guidance` by reference, which is fine because it is called inside the same scope. A test should check the drawing order: keyboard base, then guidance, then key labels. It should also check that with view 1 no keyboard and no page buttons are drawn.